The main window holds the merge window's source tables and reads its settings itself. The Progress window reaches back into the word list through a callback, and the main window polls it for the neediest word. Each window should own its own state and send word choices as notices.

Today Form1 owns Source1Table and Source2Table only so it can pass references to Form3, together with itself and a reload callback. Form3 should own those tables and report through its source2Written and closed signals. ProgressWindow now gets a lambda that scans Combo1 and m_wordTable.FastestTime on demand. goOnToNeediestWord asks it whether its tick box is ticked and for wordsByNeed. That couples both windows in both directions. SaveAll writes each preference through m_services.settings, and a Preferences member should take that over.

So I drop the two tables and add the Preferences member. I replace goOnToNeediestWord with goOnToWord(word), connected to the nextWordChosen signal, so Progress makes the choice itself. I add showWordListInProgress to push the listed words and records. It must run when Progress is first created, after LoadResults, and probably after every other edit to the list. It does nothing while no Progress window exists. Only slots within RecordTable::isSlot are sent. A chosen word that is no longer listed (listIndexOf below zero) is ignored. Tests should pin down that pushing and that quiet ignore.